The bank's delivery interface has moved from heap pointers to value records. Because of that, a test's local cancelling delivery no longer compiles as written: it overrides every deliver method with the old pointer signatures. The test should keep checking cancellation of the batch load without restating every callback.

Today the batch-question test builds a local Cancel struct derived from DataDelivery. It overrides isCancelled to return a flag, and it stubs out deliverComputerExamQuestions, deliverQuickQuestion, deliverCategoryPage, deliverListQuestion, deliverClearProgress and deliverCopyTable with empty bodies. Several of those stubs take MainQuestion pointers or lists of them. Elsewhere deliverQuickQuestion now takes a MainQuestion by value, and QuestionRecords replaces QList<MainQuestion *>, so these overrides no longer match the base signatures and probably fail to compile.

Rather than rewrite each stub with the new value signatures, I'll derive from DroppingDelivery, the base that another tool already uses for "ignore everything I don't override". Then Cancel only keeps the cancelled flag and isCancelled. That way the test no longer has to change each time a deliver method's signature changes. The rest of the test can stay as it is: it sets up the batch via the insert, gets the SqliteClass singleton and collects sizes. What I want pinned is still that a cancelled delivery stops the load. I should check that DroppingDelivery leaves isCancelled overridable, so the override still applies.